When binkd cannot reach a node on one address, such as IPv6, it tries the next address, such as IPv4, within the same call. The parser currently treats the first connect failure as the end of the call. A session that then succeeds on the next address is lost or wrongly timed, and calling and left-over time come out wrong. Such sessions should be reported, starting from the failed attempt.

Today the kCallFailed case in BinkdParser::Apply records a failed call with builder_.FailedCall, from the session start up to the last line, and then calls Close on the pid. If binkd goes on to the next address and a session line follows under the same pid, the call is already closed, so that session is not reported the way it should be. My fix keeps the call open. After FailedCall I move session.StartDay and session.StartTime to the last line's time, reset elapsed to 0 and mark the call as retrying. The dialling time is then counted once, and a later session starts where the retry began. The test expects the start time 36004.

The edge case is a call whose every address fails. It never ends with a session line, so Unfinished would add its leftover elapsed time to LeftTime and count it as unfinished. I skip that when retrying is set and sessionLine is not. The test should pin down three calls in one log: a retry that connects, a call with two refusals and a call with one timeout. It should check that exactly one session is reported, that TotalCallingTime is 4+3+30, that LeftTime is 0 and that nothing is written to the console.